The rate picker shows only a rate's description, ISIN and symbol, in catalogue order. Users cannot tell apart rates that share a name but trade in another currency, market or sector. Choosing in a list not sorted by name is slow. The "in tree" mark can be cut off when columns are fitted. A filter that matches nothing gives no clear message. In the configuration tree, a rate shows only its name, with no way to see its ISIN, symbol, market, currency, quote source or stored closes. Screen reader users should get the same facts.

Today the picker's query selects Description, ISIN and Symbol from Rate ordered by Rate, the catalogue number. The grid gets exactly those three columns, and the "in tree" mark sits after them at index 3. ShowP fits columns 1 to 3 to their contents once rows are there. That means the mark column is measured like any other and can end up narrower than its text. The tree in the rate configuration frame has no tooltip. What a rate is, beyond its name, is visible nowhere while comparing.

The picker needs more columns and a sensible order. I'll build the pick query in one place that takes the sort column and direction, adding Currency, Market and Sector. The catalogue stores currency as a letter, so I map it through the shared letter-to-code SQL expression rather than showing the raw letter. Ordering is by the chosen column with collate nocase, then Rate as a tie-break, so equal names keep a stable order. The header's sort indicator starts on column 0 ascending to match. The grid takes its column list from a single function so the constructor and ShowP can't drift apart. The mark is then always the last column, not a fixed 3.

The mark column gets a fixed width, set once. I take the larger of "in tree" in the table font and "Tree" in the header font plus room for the sort arrow, plus padding. Measuring it on every keystroke would cost more than filtering 10,000 rows, which is why the other columns are only fitted in ShowP. The empty-filter case should say plainly that no rate matches the typed text. When the box is cleared, the hint goes back to the ordinary prompt, which is "Select second rate" when one rate is in the tree.

For the tree, I'd rather compute the facts when the tooltip is asked for than store them on the items. Downloads change the stored closes, so a cached text would go stale. The viewport's event filter already handles drag events. On a ToolTip event over column 0 of an item with an ISIN, it builds the text, shows it, and also sets AccessibleDescriptionRole so screen readers read the same thing. The text has four lines: the description; ISIN, symbol, market and currency; the quote source; then the count and date range of closes. Blank values need care. An empty symbol or market reads "none", an unknown currency reads "not known", and no symbol means only the quote server is used. With no closes, or unparsable dates, the line reads "No closes stored". An ISIN missing from the catalogue gets its own line instead of a failure.

In this test file, pickerAddsRates must read the mark from the last column instead of index 3. The file also needs RateAdd.h, QAccessible and QToolTip.

The new tests should pin the visible contract. The header names are read through the accessibility interface, so they are what a screen reader hears. Row order must match a lower(Description) sort from the database. Currency must appear as a code; the fixture's ISIN prefix tells USD from EUR. The mark column must be at least as wide as "in tree" with margin. Typing "zzq" must empty the grid and give the "No rate matches" hint, and clearing restores the prompt. For the tooltip, I set Apple's symbol and an empty market, send a QHelpEvent to the first item, and compare both the tooltip and the accessible description with the expected four lines. The close count and dates come from RateValue. That count assumes every stored row in the fixture has a close and stays below any locale grouping; probably true, but worth confirming.